Right now `orvane-say --pinyin` does nothing useful. It always stops with a usage error saying the build has no Mandarin reader. Users want it to print the Mandarin reading, including their own readings, that a Mandarin voice passes on to eSpeak NG. This lets them check how Chinese text will be read. If the chosen voice is not Mandarin, the error message should name the voices that work.

The message table is a `std::array<Pair, 29>` indexed by `Message`, with English and Chinese texts side by side. One of its entries says "--pinyin is not available: this build has no Mandarin reader", and `Run` returns that usage error whenever `options.pinyin` is set. The text table has to follow the enum. Once `PinyinUnavailable` is dropped from `Message`, its pair has to go too, and the array shrinks to 28 entries. If it doesn't, every later message lines up with the wrong text.

The `NotMandarin` text stays in place. It still uses %1 for the voice, but it now names both usable voices, `-v cmn-latn-pinyin` and `-v cmn`. Without that, a user who passed `en-us` is left guessing which voice would work. The Chinese text needs the same hint, in full-width parentheses to match the style of the other messages.

The tests should check three things: `--pinyin -v en-us` fails with "--pinyin needs a Mandarin voice"; `--pinyin` combined with `--phonemes` is still rejected; and a Mandarin voice's `--phonemes` output equals espeak-ng's `-x` run on what `--pinyin` prints.